The test suite carries cases we no longer want to keep, and the MIDI manager tests are one place this shows. They include a case checking that a combined port layer merges every layer's ports into one list and routes messages through it. That case should go, and this test file should no longer depend on the combined layer's header. Every other MIDI manager test, and what it checks, should stay exactly as it is.

Today the MidiManagerTest fixture has a case that builds a VirtualMidiPortLayer simulator with an input and an output both named "B". It unplugs otherIn from the fixture's ports and wraps both layers in a CombinedMidiPortLayer under a fresh MidiManager. It then checks the merged input and output name lists and that openInput refuses a port id pointing "elsewhere". Last, it routes a note through input "B" to the listener and sends one out to output "B". That case is the only reason the file includes the combined layer's header, so the include goes with it. VirtualMidiPortLayer is probably still used by other cases here, so its include stays. The same pass drops or trims tests in other files too, but I keep this file's edit to the one case.

Deleting the case is cleaner than rewriting it, because its whole point is the combined layer. The unplug of otherIn acts only on that case's own fixture instance, so no other test relies on it. Before I finish I still need to check two things: that nothing else in this file names CombinedMidiPortLayer, and whether the class itself stays in the project. If it stays, I need to decide where its merging and routing behaviour is covered, if anywhere. Nothing new needs pinning down here. The file should build without the header, and every remaining MIDI manager test should pass unchanged.